Saving a request file always writes CR LF line breaks, whatever the file used when it was opened. A file that uses LF or lone CR endings is rewritten with every line changed, which makes diffs noisy and breaks files shared across platforms. Saving should keep the file's own line break.

Right now JoinLinesWithCrLf splits the text with SplitLines and appends "\r\n" after every line. It trims the trailing blanks of the line at lineIndex when lineIndex is not negative. CodeEditor::LinesWithCrLf calls it and passes the caret line if that line is modified. The break is a hard-coded literal, so a caller that knows the file's break has no way to use it. I am moving the loop into a general JoinLines that takes the break as a string_view, and JoinLinesWithCrLf becomes a thin wrapper so existing callers keep working. The reserve has to grow by lines.size() times the break's length instead of one byte per line. The editor gets a matching LinesWith next to LinesWithCrLf.

Tests should pin down several things. Mixed input breaks all come out as the given break. A last line without a break still gets one appended. The trimmed line loses only its trailing blanks. A lone "\r" break works too. The save path probably still needs to pass the layout it detected, and I need to look at that.